The layout entries in the menu can only trigger a parameterless member function of the items page, so an entry that needs to do anything else, such as calling with arguments or acting on another object, cannot use the shared entry-building code. The entries should accept any action while the check marks and the guarded run behave as they do today.

Right now the layoutEntry lambda in buildMenus takes a pointer to an ItemsPage member function with no arguments. Its triggered handler first undoes Qt's own toggle with setChecked(!isChecked()) so the page decides the check mark, then calls guard_.run with a lambda that invokes the member on itemsPage_. That ties every entry to ItemsPage and to a void() member. I want layoutEntry to take a std::function<void()> and pass it straight to guard_.run, moving it into the connection's capture. The two existing call sites become small lambdas capturing this that call useOriginalLayout and useSecondaryLayout.

I'd pick std::function over a template parameter because layoutEntry is a local lambda, and a concrete callable type keeps it simple. Moving the callable avoids an extra copy. I still need to check that guard_.run accepts a std::function or any callable by the form it takes, and that <functional> is included. itemsPage_ is now read when the action fires, as before, so the timing does not change. A test should trigger each layout action and check that the right layout is applied and the check marks follow the page's state.